The report-window kit calls its central description of a report window a "spec": ReportWindowSpec, with TemplateSpec and DatasetSpec inside it, a spec() accessor on the window, and reportWindowSpecs() in the registry. The header comment already speaks of a window "described once". "Spec" reads like a test spec or a draft, not like the one authoritative definition each report family declares. I want the kit to call it a definition everywhere: the struct, its entry types, the window's accessor and member, the creation function's parameter, the registry list and the comments. Behaviour must stay exactly the same.

Today ReportWindow takes a const ReportWindowSpec reference and keeps it as m_spec. The constructor reads caption, datasets, lookupQuery, filters, templates and hooks.created from it. buildLayout reads filters, the layout and buttons hooks, runButton and minimumWidth. showEvent reads focus, and buildStandardSql reads baseSql and closingSql. showNoRecords, setVariables and run read the rest: noRecords, companyVariable, periodVariable, waitText, hidePageAfterRun and the many hooks. createReportWindow takes a spec and either calls spec.create or builds the kit's window. Nothing in this is broken. The only issue is the name, and it runs through the struct, the header that declares it, and every caller.

I am making this a pure rename and leaving the shape alone. ReportWindowSpec becomes ReportWindowDefinition. The nested TemplateSpec and DatasetSpec become TemplateEntry and DatasetEntry, which matches the NumberEntry type already in the same header. The header file itself moves to ReportWindowDefinition.h. On the window, m_spec becomes m_def and the public spec() accessor becomes definition(). I considered keeping spec() as an alias, or adding a using-declaration for the old struct name, so callers would not have to change. I decided against it, because two names for one thing defeats the point, and all callers live in this project.

Then the work is mechanical but has to be complete. The window's source, its header and the definition header all change, along with the comments in them. The member keeps its reference type, so the lifetime assumption does not change: definitions are extern const objects that outlive the window. The lambda in run that captures this and reads m_def.hooks.validate still works the same way. The create hook's std::function signature has to name the new struct, so every family that supplies its own window class through create probably needs its factory signature updated. The registry's list function becomes reportWindowDefinitions(). The registry source and each family's definition file probably need the renamed type, and those still need a look.

There are no edge cases in behaviour, since no condition changes. Some things do need care. The constructor still makes max(1, datasets.size()) queries and client datasets but binds only def.datasets.size() of the datasets into each template. The no-records switch and the template-index bounds check in run stay exactly as they are. I will make sure I do not rewrite any of those while renaming. I also need to check that no local variable named def shadows anything, and that no other macro or identifier called def exists in these scopes.

Outside the window, the SQL preparation test uses w.spec().filters and iterates reports::reportWindowSpecs(), so it has to switch to definition() and reportWindowDefinitions(). Its comment about window specs in the production SQL table should read "definitions" as well. Any other code that includes the old header path will stop compiling, which is actually useful, because the compiler will find every spot I miss.

For tests, the existing one that builds every registered window through createReportWindow is the right guard. It checks that each created dialog is a ReportWindow, that filled filters produce one placeholder per bound value, that there are at least as many values as filters, and that the SQL prepares on the schema. If it still passes for every definition after the rename, the behaviour is unchanged. A clean build with no leftover "Spec" identifiers in the kit is the other check I want.